The case form can look up and load a doctor by CRM, but it still cannot save a patient's case. Pressing "Enviar dados" does nothing, and leaving the patient's CPF field does not bring back a patient who is already registered. A doctor should be able to enter a CPF and have any existing record of theirs loaded, or be told it belongs to another doctor. They should then be able to send the form, so it is checked for a CRM and a CPF, logged, and inserted or updated on the registry server with a confirmation. Without this the form cannot record any cases.

Today the form sets up its registry exchange and handles the doctor's side: PesquisaMedico and CarregaMedico fill the doctor's fields from the server. Nothing reacts to the send button or to the CPF field, and nothing owns a patient record. I need two paths: saving, wired to Button1's clicked signal, and patient lookup, wired through OnExit on paciente_cpf. Both go through the header, which gets the public handlers (Button1Click, ValidaDados, paciente_cpfExit, PesquisaPaciente, CarregaFormulario, SetComputerNameQuery) and the private set-up helpers plus the m_computerName member. The constructor calls the two set-up functions after SetUpRegistry.

Validation comes first. A CRM or CPF counts as blank when every character is at or below U+0020. That is the same as being empty after trimming those characters from both ends, and it is simpler than trimming. On a refusal the user gets a message, the form switches to tab index 1, and the offending field takes focus. The save then stops.

Saving builds a fresh TVodav19 from every input with FillRecord and stamps Data_alteracao with the current time. An empty ID means insert; any other value means update, with the id parsed by IntegerOf using -1 as the fallback. Before the real request I send a log envelope (TVodav19Json) with the operation, the id on updates, the computer name, and the record's JSON, as a PUT to /JsonString. Its answer is ignored, and only an error thrown by the exchange stops the save. Getting the computer name may throw, and I don't want that to block a save, so a failure just leaves the name empty. I store the query in a std::function instead of calling GetLocalComputerName directly, so tests can supply their own.

The save itself is a POST to /Cadastro/ with the id for an update, or a PUT to /Cadastro for an insert. The record also goes into Memo1. A 201 shows "Registro incluído com sucesso!" and a 200 shows "Registro Alterado com sucesso!" in a message box owned by the window. Whatever the status, the form resets for the next patient: back to tab 1, CPF re-enabled, Cancelar disabled, focus on the CPF. Clearing the patient's other inputs is a separate step, and I mark its place. Paciente is released by a qScopeGuard, so it is empty afterwards however the function exits, including when an exchange error passes through.

For lookup, leaving an empty CPF does nothing. Otherwise ID is cleared and the CPF is validated with ValidaCPF. An invalid CPF gets a message and focus goes back to the field. A valid CPF locks the field and enables Cancelar before the request, so that state holds even if the lookup throws. PesquisaPaciente GETs /Cadastro/ with the CPF, hands the result to CarregaFormulario, returns the id or 0, and releases Paciente with the same kind of guard. CarregaFormulario ignores a null record or one whose id is at most 0. A record whose CRM differs from the form's, comparing uppercase with only a-z folded by UpperAZ, is refused with "Esse paciente já foi cadastrado por outro médico.", and the CPF field is unlocked again. Otherwise the record goes through LoadRecord.

Tests should pin down these behaviours. Whitespace-only CRM and CPF are refused with the right tab and focus. An empty versus a filled ID picks PUT or POST, and the envelope carries the matching operation and id. A throwing computer-name query still saves with an empty name. Statuses 201, 200 and any other value lead to the right notice or none, with the reset happening every time. The lookup loads a same-CRM record, refuses a record from another CRM, and leaves the CPF locked when the lookup fails.